Loading an Intel HEX image silently ignores anything that comes after the file's end-of-file record. If two HEX files have been concatenated, or junk trails the real data, the second part is dropped without any warning, and the user programs an image that is missing content. Such a file should be refused with an error naming the file and the offending line. Trailing blank lines should still be accepted.

Today LoadWithLibrary builds an srecord input for the path, sets our fault handler on it and hands it to LoadRecords. The srecord library stops reading an Intel HEX file at its end-of-file record, so whatever follows never reaches us and raises no fault. Our fault handler cannot catch it, because the library never looks at those lines. I need to look at the file myself after the library has finished. The input already reports where it stopped through filename_and_line(), which gives a "path: line" string. I take the number after the last ": " (using rfind, in case the path itself contains ": "). Then I reread the file line by line and throw BadImageFile for the first non-blank line past that number, with the same "path: N: message" form. If the string has no ": " I skip the check instead of guessing. I read in binary mode so a CR left at the end of a line counts as whitespace and not as content. I need cstdlib for strtol and fstream for the reread.

I apply this only to IntelHex. Motorola files go through the same loader, but I am leaving them alone for now. Tests should check that a concatenated HEX file fails and that the error names the right line, that trailing blank or CRLF-only lines still load, and that a normal single file loads as before.